A stop request on a file transfer is honoured only between files. If a server stalls or crawls mid-listing, mid-download, mid-upload, or while a reply is awaited, the stopped job hangs until the read time-out fires. Connecting cannot be stopped at all. Stopping should end whatever is waiting on the server, including a transfer in progress and the connect itself, within a fraction of a second. That is what lets shutdowns and cancelled jobs finish promptly instead of sitting behind a slow or silent peer.

Today the client's SendDir and ReceiveDir take a stop token, but they only check it before each file. ConnectFTP and ConnectSFTP take no token at all. Once a command or data transfer is under way, nothing sees the stop. A server that trickles a listing or never answers a SIZE keeps the caller blocked for the whole read time-out. The network layer is where waits happen, so the fix belongs there. Conn gains a SetStop that makes pending and later reads and writes fail soon after the token is stopped, with an error wrapping ErrContextCanceled. Wrapping connections hand the token on, and TextConn forwards it. The waits look at the token in slices of kStopSlice, 200ms.

At this header's level, the connect functions take an optional stop token, defaulting to empty so existing callers are unaffected, and pass it to the FTP dial and the SFTP connect. The Client gets a private watch(ctx) that passes the token to whichever underlying client exists. SendDir and ReceiveDir call it before dispatching. This means a later operation's token replaces the one used to connect, and that should be documented. The friend declarations must match the new signatures. Every Conn implementation, including ClosedConn and test fakes like ScriptConn, needs SetStop. The FTP and SFTP clients need their own SetStop, which still needs a look.

Tests should cover plain and TLS variants of a slow LIST, RETR and STOR, plus a stalled reply. Each should take longer than the read time-out. A stop issued once the verb is seen should end it quickly with a canceled error.